The nginx-backed crawl tests race nginx's logging. nginx writes a request's log line after it answers, so a test can read the logs before they are complete. Today the tests guess how many lines to wait for from the crawler's hit count. We want a dependable way to wait until every answered request is logged, so these tests stop flaking.

Right now the test file has its own AwaitLogged helper. It takes a log reader, an offset and a line count, and polls until that many lines appear past the offset. The count comes from HitsOf, which parses "Hits(" out of the crawl's -stat output. That couples the tests to the counters line and to the hit count matching the logged lines. Some callers, such as the IPv6 six-run and the real-docs comparison, do not wait at all. I'd rather have the server itself say "everything before now is logged." The server runs a single worker, so I can send a marker request over plain HTTP, numbered by a per-server counter. That worker handles the marker after the earlier requests. Then I poll AccessLog for the marker's line, with a bounded wait of up to 500 × 10 ms.

This needs a location in the config for the marker prefix that returns 204 and logs only to access.log. That keeps markers out of connections.log, so the connection counting is undisturbed. AccessLog readers do see markers, so the IPv6 test has to drop the last line before checking every line starts with "::1 ". I'm assuming the marker's own line is always the last one in that slice. The keepalive test no longer needs -stat. The tests should then pin down that each check runs only after the call returns.